The upgrade test file, like several other test sources, no longer matches the project's code style. Some statements run past the column limit: the loop over pragma_table_info, the capture of the schema before an upgrade, and the comparison against it afterwards. Others are wrapped by hand even though they would fit on one line. Wrapping also differs from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that these tests are laid out exactly as the project's formatter produces them, with no change to what any test does.

Today this file contains a mix of hand-made layouts. The kOneReport constant is split across two lines although the whole declaration fits within the column limit. Several statements run a few characters past the limit: the range-for in columnsOf that queries pragma_table_info, the schemaBefore initialiser that group_concats sqlite_master, and the QCOMPARE that checks the schema stayed the same when the outcome is NotNeeded. The two places that build SQL by gluing literals to kOldLayout or kOneReport put the `+` wherever the author happened to stop typing. None of this is wrong at run time. It just differs from what the formatter would emit, so the next person who formats the file on save produces a diff full of unrelated moves.

The cause is probably that these tests were written or edited without the formatter being applied. The fix is to run the project's formatter over the tests and accept its output, not to patch line lengths by hand. Hand-wrapping would fix today's long lines but would not stop the drift. It would also leave the file disagreeing with the tool on details such as where a binary operator goes when an expression breaks. The formatter places a broken `+` at the start of the continuation line and indents it four columns past the first operand. It also decides, for calls like makeCatalog and QCOMPARE, whether arguments align after the open parenthesis or move to a new line.

The one place I need to think about meaning is the string building. In the "chart kept, its date missing" row, two adjacent string literals are concatenated by the compiler before `+ kOneReport` applies. Moving `+ kOneReport` onto its own line keeps the literals adjacent, so the resulting SQL is identical. The same holds for the Stuck.mdb case, where kOldLayout is followed by `+` and two adjacent literals that together form the view definition. In this file the formatter only touches whitespace and splits no literal, so the SQL text the tests feed to the database stays byte for byte the same. QTest::newRow chains and the lambda passed to p.update also stay the same apart from indentation.

Other test files get the same pass. There, stream chains on newRow are broken one value per line, the arguments to ProgressPulse, lambda included, move onto a line of their own, long QVERIFY and QCOMPARE calls are rewrapped, and an include block is re-sorted so PrintedWords comes after Keys. The include reorder is the one change that could, in principle, alter compilation if a header silently depended on another being included first. That still needs a look, but these are probably self-contained headers.

I deliberately leave logic alone: no renames, no test restructuring, no new assertions. Mixing those into a formatting sweep would bury real changes under whitespace and make both harder to review.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before, including the upgrade data rows with their expected Chart types and report counts, and the rollback case for the Stuck.mdb catalog. A second run of the formatter in check mode should also report nothing left to change.